Tests that run their own servers on localhost sometimes talk to another test's server. FreePort hands out a port that was only free a moment ago, and tests that share a network namespace can be given the same port. Each test program should keep its port for its whole life, so no other program or outgoing connection gets it.

FreePort today binds a socket to 127.0.0.1 on port 0 and reads the port the kernel chose with getsockname. It then closes the socket and returns the number. Between that close and the moment the test's server binds, another test program in the same run can be handed the same port. That program's clients would then reach this program's server. The fix is to keep the socket bound, but not listening, until the process exits. I bind first, without SO_REUSEADDR, so the kernel only picks a port that no socket holds at all. Only after that do I set SO_REUSEADDR on it. If binding, getsockname or setsockopt fails, I close fd if it was opened and throw "no free port".

For this process's own listeners to bind on top of the kept socket, they must also set SO_REUSEADDR. The PortHolder class and the port-in-use startup test therefore set it before binding. The server probably needs the same, and that still needs a look. StartServing should check that the server says it serves on exactly the port it was given. A test should pin down that a connection is refused while nothing listens there, and that an occupied port still blocks the server.